When the disk fails to read the live database during archiving, the messages we show are wrong. SQLite reports such a read as a damaged file or as a file that is not a database. So the user is told their database is damaged, or that another program changed it, when it simply could not be read. The user should instead be told that the database could not be read from the disk, with the system's reason, and that nothing was moved. A single failed read while checking the archive copy should not sink the archive. A database emptied after archiving must not look like an archive afterwards.

Today every failure path in this file turns its exception into text through StatementFailureReason. Some paths pass an errno taken from SystemError(live_) and some pass none at all. The catch in FindFiles passes no errno, and neither do CheckCopy and StampArchive. The trouble is that SQLite reports a read the system failed with EIO as SQLITE_CORRUPT, and the connection keeps no errno for it. So a flaky disk reads as "damaged". Worse, in the emptying step a ChangeCounter that returns nothing sets changed_ and rolls back, so an unreadable header is taken for another program's change. During counting, the same case throws a generic runtime_error whose text says nothing about the disk.

The helpers sit next to this file. SystemError now falls back to the main file's SQLITE_FCNTL_LAST_ERRNO and gains an overload taking a session reference. TDatabaseUnread carries an errno. IsFailedFileAccess treats as a failed access an input/output error, a TDatabaseUnread, or damage that an errno stands behind. DatabaseUnreadText words the message as "could not be read from the disk … nothing was moved". RemovalFailureReason covers the removal wording. I use them at each site. FindFiles, the removal catch and the counting catch each read the errno once. When the failure is a failed access they give the unread text; otherwise they keep their old prefix and now pass the errno along. StampArchive needs its session declared before the try so the catch can ask it for an errno. EmptyDatabase switches to RemovalFailureReason, so a TDatabaseUnread thrown from deeper down keeps its own message.

ChangeCounter needs an out parameter for the errno of a failed read, and I still need to update its definition and any other callers. Where it returns nothing, both places throw TDatabaseUnread with that errno. In the emptying step this replaces the old "changed, roll back" path. A counter that really differs, or a database no longer in rollback journal mode, still counts as a change. Each DELETE gets its own catch. If the statement failed as a file access and we are not stopping, it rethrows as TDatabaseUnread with the session's errno; anything else is rethrown as is. I leave a stop-driven failure alone so that cancelling keeps its meaning.

In the same loop I add DROP TABLE IF EXISTS SBENCH_ARCHIVE. A database that was itself copied back from an archive still carries that stamp table. Once emptied, OpenArchive would take it for an archive. Dropping it inside the same transaction as the deletes keeps the two consistent.

CheckCopy gets a two-attempt loop. A failed read of the fresh copy can surface as damage or as "not a database", and I don't want one such read to decide the outcome. The retry covers both the thrown case and the "incomplete copy" outcome, since a misread page can produce either. Each attempt gets its own session, so SystemError(archive) refers to that attempt. When the session never opened, I fall back to ReadError on the partial path, so the text still names a system reason where one exists. After the second attempt it returns false with the last why. Two attempts is a judgement call; the point is only to ride over a single transient fault.

Tests should inject an EIO on reads of the live database at each stage: locating files, counting, emptying and removal. Each should assert the "could not be read from the disk" text with the injected errno, and assert that the emptying step does not report "another program changed it". A genuinely changed counter must still roll back as a change. CheckCopy should succeed when only its first read fails, and fail with the read-back reason when both do. After a successful archive, the emptied database should have no SBENCH_ARCHIVE table and should not open as an archive.